Writing out a compound file around a large stream costs more memory and time than it should. Today the stream is copied into a padded working buffer and then copied again into the output, so a big workbook briefly exists in memory three times over. Callers that build the stream themselves should be able to have the file laid out around those bytes where they already sit, with no copy. The finished file must be byte-for-byte what is produced today, and the existing helper that takes a stream must keep working unchanged.

Right now BuildCompoundFile takes the stream by const reference and copies it into a local `data` vector, which it resizes to at least 4096 bytes. It works out the data, FAT and DIFAT sector counts from that, allocates `out` at (total + 1) × 512 bytes, zeroed, and copies `data` into sector 0, just after the header. For a large stream that means the caller's buffer, `data`, and `out` all hold the same bytes at once, and the bytes are copied twice. The layout itself is fine. Only the buffering is wasteful.

My plan is to let the caller own the output buffer. The caller reserves the header sector up front and writes the stream straight after it, and a new entry point fills in everything around the stream. The header constant (512) and a FinishCompoundFile declaration go in the header file. BuildCompoundFile becomes a thin wrapper: it allocates header room plus the stream, copies the stream in once, and finishes the buffer. So even the old path drops from two copies to one. I considered keeping a single function that takes the stream by value and moves it, but that still needs a shift to make room for the header. A buffer that already has the room lets the caller that writes the workbook avoid copying altogether. That caller is probably the workbook writer, which still needs a look to switch over.

Inside the finishing step, the stream length is the buffer size minus one sector, and `dataSize` is the larger of that and 4096. The sector counts follow from `dataSize` exactly as before. I zero the first sector, because the caller's reserved room may hold anything. Then I resize the buffer to (total + 1) sectors. Resizing only appends zeros, so the padding up to 4096 and up to the sector boundary comes out zeroed just as the old zeroed `out` gave. The total always covers the header plus every data sector, so the resize never shrinks the buffer and the stream is never cut. The stream's directory entry records `dataSize`, matching the padded `data.size()` it recorded before. One edge case is a buffer shorter than the header. The size subtraction would wrap, so the documented contract has to say the room is always present.

I must take `h` and the `sectorAt` pointers only after the resize, since it may reallocate. `sectorAt` already reads `out.data()` on each call, and `h` is taken after the resize, so that holds. The copy into sector 0 goes away because the stream is already there. The function returns nothing, since it works on the caller's vector through the reference `out`.

Separately, this file carries its own Get16/Get32/Put16/Put32. Other code that writes little-endian fields probably wants the same helpers, so I'm moving them into a shared little_endian header and including it here rather than keeping a private copy.

Tests should pin that BuildCompoundFile's output is byte-identical to today's for an empty stream, a stream under 4096 bytes, one exactly on a sector boundary, and one large enough to need DIFAT sectors. FinishCompoundFile on a buffer whose header room starts out as nonzero junk should give the same bytes as BuildCompoundFile on the same stream. CompoundFileReader::ReadStream should return the stream from both, padded to the recorded size.